The source files have drifted apart in layout. This file, which paints the login, network and information backgrounds, the icons and the headers, mixes an unsorted include block, case labels flush with their switch, trailing comments with three spaces, and short calls broken over two lines for no reason. Other files in the project now follow a different, consistent layout. I want this file brought in line with that shared style so reviews show real changes instead of whitespace noise. The generated pictures must stay exactly the same.

Right now the file paints its pictures correctly, but its layout follows older habits. The include block has QHash and algorithm wedged between QDir and QFont rather than sorted. In paintInput and icon, the switch puts its case labels at the same depth as the switch keyword. Trailing comments such as "// person" and "// headers: the network only" use three spaces before the slashes. Several statements are split across lines even though they would fit on one within the width the other files now use: the for loop that fills nodes in paintBrand, the two drawText calls under the brand title, the draw call in networkBackground, and the drawText in accountHeader.

The cause is not a bug. The project has settled on one layout, and the other files I am touching follow the same rules. Includes are sorted alphabetically within a group. Case labels are indented one level inside the switch. There are two spaces before a trailing comment. Short if and for bodies sit on the same line. Lines are packed up to a wider column limit before they break. This file simply has not been brought over yet, so every future edit here would carry unrelated whitespace churn.

I want the formatter's rules to decide the layout, not hand edits. A hand pass would likely miss spots and leave the file differing from the others in small ways. That means accepting its choices even where they look a little odd. The infoBackground string list is a good case: it now packs two QStringLiterals per line instead of one per line. userHeader is another: its lambda moves to its own continuation line because the call no longer fits after the QImage argument. The braced block under the shield's default label moves in along with the case bodies. Reflowing by hand to keep one entry per line would only fight the tool the next time it runs.

The edge cases are about not changing meaning. Moving includes within the Qt group is harmless because these headers do not depend on order. I will leave the separate group holding cmath and cstdio where it is. The Chinese text in the QStringLiteral calls, such as "企业进销存管理平台", "关于平台" and "用户登录", must pass through byte for byte. The same goes for the numeric constants: the seed 20240501, the heights array, and every rectangle and colour. Comments must keep their wording. Only the space in front of them changes. Within the switches, the fall-through structure and the break statements stay as they are, and the shield branch still ends without a break, as the last branch.

Nothing else needs to change for this file. The same pass over the table delegate, the button-picture code and the alerts server test applies the same rules there: sorted includes, indented case labels, joined short ifs, and rewrapped long calls. No function signatures, names or file outputs change, so callers are unaffected.

To check it, I will build and run the picture generator, then compare its outputs with the ones it wrote before: login and network backgrounds, info_bg.png, the icons, and the account and user headers. They should be identical, since only whitespace and include order moved. I will also run the formatter once more in check mode and expect no further edits, which confirms the file is stable under the shared style.